Today the printer output's time limits are fixed. These cover connecting to a network printer, a stalled write, waiting for a status answer, the pause between status queries and waiting for a spooler job to start. Sites with slow networks or busy spoolers cannot tune them. The limits should be readable from the settings file's printer section. Anything missing or not a positive number should fall back to the current defaults.

The settings header already lists its sections (connection, ports, sound, text), and the loader reads each one from the ini map into the Settings object. Nothing there touches the printer, so the five limits have to live as fixed values wherever the print run uses them. I'll gather them in one struct of millisecond fields with default member initialisers: 5000 to connect, 15000 for a write, 2000 for a status reply, 5000 between status queries and 60000 for a job to start. A default-constructed Settings then carries the old behaviour with no extra code. In fromFile, a small lambda reads each `_ms` key from the printer section with toInt(&ok) and assigns it only when it parses and is greater than zero. Zero, negative or non-numeric text keeps the default, because a zero timeout would mean "never wait" or "wait forever" depending on the caller. It also can't break a run by accident.

The print code that uses these limits still has to take them from printerTimeouts() rather than its own constants. I'll check each caller. The test should pin down the five defaults on a plain Settings object. Using one owner-only file, it should also check that `connect_timeout_ms=750` is read and that `write_timeout_ms = 1200` with spaces around the `=` still parses. In the same file, zero, "abc" and -5 should each leave their default in place.